In the Win32 designer, keyboard input does nothing when the window itself has the focus and no control does, as when the window was never activated. Keys and shortcuts should then act on the canvas, and giving the window focus should land on the canvas.

Today TranslateKeys accepts any message aimed at Window or one of its children. It then decides between TypingShortcuts and Shortcuts by checking IsTextField(GetFocus()), and passes the message to TranslateAcceleratorW. A WM_KEYDOWN can be aimed at Window itself when no child has the focus. That happens if the window never got activated or if the focus was left on the frame. Such a key is probably not handled by the canvas, so canvas navigation keys are lost. Handle also has no WM_SETFOCUS case, so when the window gains the focus it keeps it instead of giving it to a control.

I want to fix this in two places. In Handle, WM_SETFOCUS should pass the focus to Canvas->Handle(), so the normal path works. In TranslateKeys, a WM_KEYDOWN aimed at Window should be retargeted to the canvas handle before translation, so keys that arrive before any focus change still reach it. I retarget only WM_KEYDOWN. Other messages, such as WM_CHAR or WM_KEYUP, still go to Window, and that is a gap I still need to check. A test should send a key to the bare window and see the canvas respond, with text fields still using TypingShortcuts.